When the snapshot walks a tree, an entry the directory listing already reports as a directory is still stat'ed. If that stat fails, the directory is wrongly treated as a non-folder. Directories reported as such should be recognised directly.

In Visit, the folder check calls fstatat whenever the entry type is DT_DIR or anything other than DT_REG, and it requires S_ISDIR on the result. So even a confirmed DT_DIR costs an extra stat call. If that call fails, for example because the entry vanished or cannot be stat'ed, the directory falls through to the non-folder path. The type from the listing is authoritative for DT_DIR, so I trust it. fstatat should only run for entries that are neither DT_DIR nor DT_REG, such as symlinks and DT_UNKNOWN, where following the link with flags 0 is still needed to find directories behind links. Regular files still skip the stat.

One consequence is that st stays zeroed for DT_DIR entries. I need to check whether anything later in Visit reads st on the folder path. If something does, it needs its own stat.

A test should pin down three things. A plain subdirectory is still registered as a folder. A symlink to a directory is still treated as a folder. A regular file is not.